Window > Cascade uses the platform's own cascade. With many views open it shrinks them until all of them fit, sometimes down to a few dozen pixels, and at that size they are unusable. Cascading should keep each view at least at its creation size where the area allows. Each caption should stay readable, and when the stair runs out of room it should start again at the top left.

Today WindowCascadeItemClick just calls MDIClient->cascadeSubWindows(), so Qt decides the sizes. The fix is a pure layout function declared in this header beside TileVertically and ArrangeIcons, so it can be unit-tested without widgets. It takes count, area size, step and a minimum width and height, and returns rectangles. The main form then applies them to the non-minimised windows. It restores any maximised window first, uses one title bar's height as the step, and raises each window in order. The minimum is the size a view is created with, 320 x 256.

When there is spare room, the windows should grow so that the last one reaches the far corner. When the area is smaller than the minimum, each window takes the largest size that fits, and in no case less than 1 pixel. The number of steps that fit is the smaller of the horizontal and vertical counts, so a wide but low area gives no stair at all. The stair length is computed in long long, so that a count like 100000 cannot overflow. Zero or negative area and zero step are clamped. Tests should pin the roomy case, the wrap-around index, the small and low areas, and the degenerate inputs.